On fine ground, such as terrain with 1/8 ft cells, a tyre can miss contact or report a shallow one where it plainly sinks into a raised spot. An upright tyre then overlaps a couple of hundred triangles. The deepest of these can be one that is never examined. Torus contact with the terrain should find the deepest penetration however many triangles the tyre spans.

In torus_terrain, each triangle that is close enough (r minus the probe's plane_distance is positive) and not under the circle's deepest point goes into the pending list for later. That list holds max_pending entries, 64. When it is full, the current code still takes the `continue` and drops the triangle without testing it. On coarse ground that never happens. On fine ground the tyre spans far more than 64 triangles, so a raised vertex ahead of the lowest point can be lost. The fix is to defer only while there is room. Once the list is full, the triangle goes straight to torus_triangle like an inside one and is compared against the deepest found so far. That costs extra work only in the overflow case. I prefer it to enlarging the array, which only moves the limit, or to allocating. The comment above the loop needs to say so.

The test builds a 65-vertex grid with 0.125 spacing and one vertex raised 0.4 at x 4, z 4.5. It puts an upright tyre with its axle along x pressed 0.02 into the ground. It should assert that contact exists, that the depth is over 0.1, and that the contact point's z is near 4.5, which shows the raised triangle won.